The recovery engines find their current scan folder through a process-wide ScanHistory singleton. Because of this, tests share one hidden global scan log: each test has to reset it, and one test can see files left by another. Each engine should use the scan history its owner hands to it. Tests can then give every fixture its own isolated scan log in a temporary directory.

Today CFileTypeRecovery::OpenNewStore asks ScanHistory::Instance() for CurrentFolder(), and CFastNtfsRecovery::Scan does the same. The dependency is hidden, so every test whose engine opens a new store writes into the same global scan folder. The NTFS fixture shows the cost: it calls ScanHistory::Instance().BeginNewScan() in SetUp just to reset that global state. I'll have both engines, and probably the FormattedScanEngine base, take a ScanHistory& in an explicit constructor and keep it as history_. I'm not adding a setter, because a required reference means no engine can exist without a history. The catch is lifetime. The history has to outlive the engine, so in each fixture it must be declared before the engine member. For the same reason the NTFS fixture builds its history from out_ after TempDir out_.

This carving test file needs the change too. I'll add a TempScanHistory member with a history reference, construct engine_ with it, and pass the same history to the ad-hoc engines in the unique-names and no-store tests. Other call sites of the removed default constructors still need a look. The tests should pin down that stores open under the injected folder and that separate fixtures never share scan files.